On a kiosk the mouse pointer stays on screen over the exhibit even when nobody has touched the mouse for a long time. This looks untidy on a public display and distracts from the content. The pointer should disappear once it has been still for a while and come back as soon as someone moves the mouse again. Because a move now has to be noticed for this to work, the existing idle countdown check should also allow for the short delay before a pointer movement reaches the program.

At present the kiosk has an idle countdown that any input cancels, but nothing changes the pointer itself, so the cursor stays visible over the view indefinitely. I want the Kiosk object to track pointer movement and, after a fixed still period, hide the pointer application-wide. A blank override cursor through QApplication does this and is easy to undo. Setting the cursor per widget would mean chasing every child, including the search field and panels. The delay goes in a public constant, Kiosk::pointerHideMilliseconds, and a pointerHidden() accessor reports the state so tests can check it without reading the screen.

Edge cases matter here. Only one override cursor must be pushed while hidden, and it must be restored exactly once on the next move; otherwise QApplication::overrideCursor() stays non-null after the pointer comes back. The movement probably has to be seen through an application-level event filter, and if so it may arrive a little after QTest::mouseMove returns. That is why the existing countdown test now uses a short QTRY wait instead of an immediate check after a mouse move. I still need to confirm that the countdown's reset and the pointer's reset share the same movement detection.

The new test moves the pointer and waits until it is shown with no override cursor set. It then waits one second less than the hide delay and confirms the pointer is still visible. Within a further two seconds the pointer must be hidden, with an override cursor of shape Qt::BlankCursor. A second move to a different point must bring the pointer back and clear the override cursor, which rules out a leaked override.